File names that are not valid UTF-8 cannot be opened. This applies both on the command line and when a second start hands files over to a reader that is already running. Such a name arrives garbled and the file is not found. Both paths should carry names byte for byte, including names given as `file://` URLs.

Separately, when the reader is started as root, the web view refuses to run with its sandbox on and the reader quits silently. It should start anyway and say on standard error that the sandbox is off.

Today `main` builds its file list from `app.arguments()`. These are QStrings already decoded by Qt. A `file://` argument goes through `QUrl::toLocalFile`, anything starting with "-" is skipped, and `QFileInfo::absoluteFilePath` makes the path absolute. The result is then turned back into a `std::string` with `toStdString`, which is UTF-8. A name in, say, Latin-1 does not survive that round trip. The hand-over repeats the loss: `HandOver` percent-encodes `f.toUtf8()`, and the listener decodes with `QString::fromUtf8`. Finally the lambda in `main` converts each QString back into a `std::string` for `OpenFilesLater`.

My plan is to stop passing through QString at all. I read `argv` directly and pass each entry to a small helper, `AbsoluteArgumentPath`, which returns the absolute path as raw bytes, or an empty string for options such as "--help". For a `file://` URL it percent-decodes into bytes, so "%E9" becomes the single byte 0xE9, and it accepts a "localhost" host. A relative name gets the current directory prepended.

`TInstanceGuard` then works in `std::vector<std::string>` (`TFiles`). `HandOver` percent-encodes the raw bytes, and `Listen` decodes them back with `toStdString`, so nothing gets reinterpreted on the way. The listener in `main` can hand its vector straight to `OpenFilesLater`, and `QFileInfo` and `QUrl` are no longer needed there.

For root, I check `geteuid()` rather than `getuid()`, because the effective user is the one the engine objects to. I set `QTWEBENGINE_DISABLE_SANDBOX` only when it is empty, so a value the user set stays as it is, and I print a line to stderr. This has to happen early in `main`, before `PrepareRendering` and the `TApplication` exist, so the web engine sees the variable when it starts. It needs `unistd.h`.

Running as root also shows a related problem in `SocketPath`. When the temporary-folder fallback "tavisto-UID" already exists but belongs to another user, is open to all, or is a link, it currently returns empty and the hand-over is lost. Instead it should try "tavisto-UID-1" and further suffixes, up to a bound. Every start of the same user walks the same sequence, so they still meet in the same folder.

The tests should cover the following. The hand-over must deliver a name with a non-UTF-8 byte unchanged. `AbsoluteArgumentPath` needs cases for a relative name, an absolute one, a percent-encoded `file://` URL, a `localhost` URL, and an option. The socket-path test should expect the "-1" folder instead of an empty path.